The wage window already holds the month it works on as a single WageMonth value, but every call it makes into the month-aware helpers splits that value back into a year and a month number. Those helpers include the existence check, loading and regenerating the sheet, building pay slips, the pay sheet printout, and the statement request. Passing two loose ints invites swapping them and repeats the same unpacking everywhere. Those calls should take the month as one value, the same way the summary, bar-format and CLI printing paths do. Behaviour must not change.

Right now TfrmGzData builds a WageMonth from the date edit or gets one from loadedMonth() or m_sheet.month(). It then immediately splits it into month.year and month.month to call WageMonthExists, m_sheet.load, m_sheet.regenerate, PaySlipTable::fromSheet and PaySheet::printTable, and to emit statementRequested. Two adjacent ints are easy to swap, and the WageMonth type is there exactly so a month travels as one thing. The print-side signatures in the pay slip header are moving to const WageMonth &. So are monthText and subtitle. The other callers, the bar-format window, the summary window and the CLI print run, move in step, so this window has to follow or it stops compiling.

I could keep int overloads alongside the new ones, but that leaves two ways to say the same thing and keeps the swap risk alive. Converting every caller is cleaner, and the compiler will point at any call I miss. The statement handler no longer needs its local copy of the month, because it can emit m_sheet.month() directly. That means the statementRequested signal and whatever slot receives it probably take a WageMonth too, and I still need to check the receiving window and the connect call. The same goes for WageSheet::load and regenerate, and for WageMonthExists. The bar-format and CLI callers already pass a WageMonth to load and WageMonthExists, so I expect the header changes to be in place, but I'll confirm the declarations.

The logic stays as it is. Query mode still refuses a missing month with noDataText, and entry mode still asks before creating one. Load still uses Prepare::Never in query mode and IfNeeded otherwise, and regenerate still goes through the confirmation. Reformatting the PaySheet preview call is cosmetic. Inside fromSheet the table still stores year and month as separate fields, and dataOver rebuilds a WageMonth from them with brace initialisation. The order in that initialiser must match the struct: year first, then month.

Tests should pin the formatted text so the refactor can't silently reorder fields. monthText for March 2015 should give "2015年3月", and subtitle should give the "工资月份：…    单位：…" line with the same numbers. A fromSheet test should check that t.year and t.month come from the right members, and a CLI paysheet print should still print the same subtitle.